When a configuration is saved or loaded through the remote (SCPI) interface, or when the session changes the MFO choice or a number edit's value on its own, the main window does not follow. The caption and the file name the next dialog proposes stay stale, and the MFO box and number edits can show old values. The window should track these changes whatever drives them, so the display matches the session.

Today TForm1 sets configFileName_ and the caption itself in SaveConfig1Click and LoadConfig1Click, and the save path calls saveConfig directly. Instrument::storeState also calls saveConfig directly, so a remote save never reaches the window. Session::chooseMfo and Session::numberEdited write the chip field but tell no observer, so a choice or edit made by the program or a client is not reflected in the controls. I'll route saving through a new Session::saveConfiguration, used by both the menu and the remote store. It and loadConfiguration announce the path to the SessionObserver first, and the window's overrides update the caption and the proposed name. That is better than patching each caller, because any future caller gets the same behaviour.

In numberEdited I call fieldShown with controlState(f) before recomputeOrAfterChange. The recompute's reverse sync then sees the text already in place, and an edit not made by its user does not fire the handler twice. chooseMfo reports the item before setting the field. Tests should check that a remote save updates the caption and the dialog name, that load sets them even when the file fails, and that a program edit runs its handler once.